When a notice is too long for the status line, its start is cut off, so the reader sees only the tail, for example "…No space left on device", and not which copy it is about. The notice should keep its start and lose its end instead. The drive description should still keep its end.

Today `status_line_with_notice` works out `notice_width` as the smaller of the notice's length and the larger of half the room or whatever the description leaves over. It then passes both the notice and the description through `keep_end`. That is right for the description: a path is best identified by its tail, the file name. It is wrong for a notice like "copy-01.img verified (2.2 s); the log was not written: …", where the subject comes first. So when the notice overflows, I trim it from the end: I keep its first `notice_width - 1` characters and add a single '…', so the total is exactly `notice_width`. The width split itself stays the same. I guard `notice_width > 0`, so an empty room cannot underflow the substring length.

A separate keep-start helper would mirror `keep_end`, but this one call site is simple enough to do inline. The header comment also needs updating: it claims the notice keeps at most half the room, and the formula does not enforce that. Tests at width 80 should pin three cases: both parts fit whole, a long description keeps its end, and a long notice keeps its start and ends in '…'.